Downloads are about to be sent only to servers the application admits: the configured one, or an origin admitted for opening documents. This test fixture uses two fake servers that are in neither group, so its downloads would be refused. It must admit both servers, as start-up would.

Today this fixture adds a document to `documentos`, creates the destination folder and records it as the last destination. It never tells `app` which origins a page may name. Once the download and drag path checks a server through the admitted set, in the way `firmar_documento` now uses `servidores_admitidos(app)`, any request naming `documentos` or `parado` would be refused with the open's text. The test would then fail for that reason instead of for what it is meant to check.

I will keep an `EstadoAbrir` in the fixture and, in the constructor, admit `documentos.base()` and `parado.base()` through the shared `admitir_origenes` helper. Then I register it with `app.fijar_estados(&estado_abrir, nullptr, nullptr)`. This fixture has no use for the other two states. I declare `estado_abrir` before `app` so it is built first and outlives the pointer the app keeps. The stopped server has to be admitted too. Otherwise its cases would be refused before they reach the stop handling they are meant to exercise. The existing tests should pass unchanged.